Some XPath evaluation code has lines that run past the project's column limit. The long lines are the ConvertResult signature, its call in XPathResultAsBoolean, and similar long expressions elsewhere. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour. That keeps the code readable and keeps the formatter's output stable.

In this file the helper template ConvertResult takes a result, a target type and a pointer to a const member of TDomXPathCustomResult. It throws ENot_Supported_Err on a null result. It passes the result through unchanged when the type already matches, and otherwise builds a new TResult from the read value. Its declaration is too long for one line, and so is the call in XPathResultAsBoolean that passes XPATH_BOOLEAN_TYPE and &TDomXPathCustomResult::AsBoolean. I'll break each after the second argument and align the continuation with the open parenthesis, which is the usual formatter style.

Nothing semantic changes here, so no test is needed beyond the existing suite still passing. In the companion evaluator file I'm also rewrapping a ternary in FilterPredicates and a long return in EvaluateLocationPath. There I'm also moving XPathParent below HasXPathSiblings so it can reuse it. That one is a small refactor, not just formatting. XPath parent lookup for attributes and namespace nodes is worth keeping covered.